This file checks MAC and IPv4 text against its own hand-written regular expressions, separate from the shared address patterns the text functions offer. The two can drift and accept different text. The file should accept exactly what the shared patterns accept, so every check agrees.

Right now macPattern() and ipPattern() each build a static QRegExp from an inline literal. The MAC literal takes six hex pairs split by ':' or '-'. The IPv4 literal takes four dotted octets from 0 to 255, with leading zeros allowed. The text functions header already declares ipAddressPattern(), and probably macAddressPattern() next to it, together with isMacText() and isIpText(). So this file is a second copy of the same rules, and any fix made to one copy silently misses the other. I'll keep both accessors and their static caching, and build each QRegExp from the shared function instead of the literal. That keeps every caller in this file unchanged. I won't turn these into calls to isMacText()/isIpText(), because callers here take a QRegExp reference.

QRegExp is case-sensitive by default, so mixed-case MAC text depends on the shared pattern listing both cases, as the old literal did. Tests should pin the shared patterns down: both separators and mixed case, five pairs, a trailing blank, leading-zero octets, an octet of 256, three parts, and empty text. That way this file inherits checked behaviour.